Each client connection runs on its own detached thread, and nobody ever waits for those threads to end. When the server shuts down, a connection thread may still be tearing down its thread-local state as the process exits. Every connection thread should have fully ended before the process does.

Right now startConnection spawns a std::thread and detaches it at once. closeAll shuts down every fd in open_ and waits on finished_ until open_ is empty. But the thread is still running after it erases its fd and notifies, because it still has to release its lock and unwind its thread-local storage. So serve can return, and the process can exit, while those threads are still alive. A plain join-all at shutdown would fix the exit. Without some form of reaping, though, a long-running server keeps a thread handle for every connection it has ever served. So I keep joinable threads in a std::list of workers and reap the finished ones on each pass of the serve loop, and once more after closeAll's wait. A list keeps references stable, so the lambda can hold a reference to its own Worker.

The finished flag is set under mutex_ as the thread's last action before notifying finished_, after open_.erase. Anything marked finished is therefore about to return, and joining it blocks only briefly. I move finished workers into a local list while holding the lock and join them outside it, so the join never happens with mutex_ held. startConnection must hold the lock across emplace_back and thread creation, so the worker entry exists before the thread can touch it. A test should open and close connections, then shut down, and check that every worker thread has been joined.